The error window's "<< Previous" and "Next >>" buttons are always enabled, even where pressing them can do nothing: Previous on the oldest log entry or when the log holds no earlier entries, Next while the current error is already shown. Users cannot tell where the ends of the log are. Separately, "Send" fails silently: if mailing the log to the error address or to the developer address fails, the window just returns, so a user may think the log was sent. Buttons should be enabled only when they can move, and a failed send should show the error.

Today CErrorWindow never touches the enabled state of IDC_ERR_PREVIOUS or IDC_ERR_NEXT. OnInit sets the message, icon and collapsed details, then focuses OK. Pressing Previous with nothing earlier, because count fails or earlier_ is 0, just breaks out, and showEntry and showCurrent only set the details text and label. In send, a nonzero return from the first mail call returns at once, and a nonzero return from the DevEmail call returns too, so neither failure produces any message; only success reaches box 30025.

For paging I want one routine, updatePaging, that derives both states from counted_, index_ and earlier_, and I call it from every place the shown entry can change: OnInit, showCurrent, showEntry, and the Previous branch that finds nothing earlier. A single source of truth is better than flipping individual buttons in each command case, where the cases would drift apart. "Current" means the log has not been counted yet or index_ has reached earlier_. Next is enabled only when not current. Previous is enabled while the log is uncounted, because until count runs I do not know whether anything earlier exists. Once counted, it is enabled only if earlier_ is above 0 and either the current error is shown or index_ is above 0, so it goes dark on record 1.

Edge cases: with an empty log, the first Previous press counts, finds earlier_ 0, and must then disable Previous rather than leave it enabled. That is why the early break needs its own updatePaging call. If count itself fails, counted_ probably stays false and Previous stays enabled, which seems acceptable since a retry may succeed. Collapsing the details does not change what is shown, so the paging state should carry over unchanged.

For send I keep the existing order: the DevEmail mail is attempted only if the first succeeded. But I capture the return code in rc and report any nonzero rc through view.ShowMessage as "Error <rc>: " plus message(rc), with QM32_ARCH_SECTION as caption and an error icon. The mail sender probably returns a message number such as 30054, which the test message table now defines. The header needs the new private declaration.

The tests' ScriptedView must record Enable calls instead of ignoring them. Each paging step should then assert the resulting Previous/Next pair: "P-" on the current error, "PN" in the middle, "-N" on record 1, and "-N" still after collapsing on record 1. The empty-log cases should show Previous disabled after the first press. A send test should make the mail function fail and check that an error box carrying the number and its text appears and that 30025 does not.